Every log line currently makes the logger create the folder, pick and size-check the day's file, open it, write and close it. On busy streams such as http this runs thousands of times a second and slows every request. Logging should stay cheap under that load and keep its current rules: one file per day, roll-over at the size limit, and a removed folder is recreated.

Today `TLog::DoLog`, under `FLock`, calls `ForceDirectories(FPath)` on every line. It then builds the day's path. It walks `FileExists` and `GetLogFileSize` past any files over `kLogFileSizeLimit` to find the roll-over name, and finally writes through `WriteFileData`, which probably opens and closes the file each time. All of that filesystem work per line is the cost.

My plan is to keep one descriptor per `TLog` and reuse it while the day text matches, the byte count this stream has written stays within the limit, and the last check is under a second old. If any of these fails, I reopen with the old directory and roll-over logic, opening O_APPEND and reading the start size with fstat. The one-second recheck lets a removed folder be recreated without paying the cost on every line. Writes loop on partial writes and EINTR, and any error closes the descriptor so the next line reopens. The size is only this stream's own count, so other writers are ignored until the next recheck. `TLog` now owns a descriptor, so I need a destructor and must delete copying. The failure message can only name `FPath` now. Tests should cover roll-over at the limit, the switch to a new day's file, and a deleted folder being recreated after a second.